The dialog catalog only opens "remove a registered set" and "reset the application" from the desktop settings list. The narrow layout has its own pages for the list of sets and for the about page, and the same dialogs can be opened from there. None of our dialog checks reach those pages, including the check that resizes across the layout boundary. I want both dialogs covered from the narrow pages too, with the same expected outcomes as on desktop. I also want one shared way for tests to open a catalogued dialog the way a user does.

Right now `makeKinds` builds each catalog entry by hand. The remove-set entry opens the settings panel with `SettingSubDisplay::selectDevice`. It then takes the shown `SelectDevice` widget, walks `list()->rows()`, and clicks the unregister button on the row whose uuid is `kKnownSet`. The reset entry opens the `aboutApp` panel and clicks `initAppRow()` on the shown `AboutApp`. The end-of-reset entry reuses that opener and then presses OK on `InitAppDialog`. Every one of these uses `AppBench::desktop`. So the narrow layout's own pages, `/home/select_device` and `/home/about_app`, never open these dialogs anywhere in the catalog. That also means `effectAfterCrossings` never starts on the narrow side for them.

The fix is to split each entry into the part that differs, which is how the page is reached, and the part that doesn't: the click, the key press, the effect string and the expected text. I'll write a small factory for each, `removeKind` and `resetKind`. Each takes a name, a view size and a "reach" callable. The desktop entries reach the page through `openSettingsPanel`. The narrow entries use `kNarrow` and `app.push` with the route. The expected effects stay word for word the same as today. That is the whole point: removal or reset from the narrow page must leave the same stored state and the same dialogs behind.

Finding the unregister button can't stay tied to `shownWidget<SelectDevice>`. On the narrow page the list probably isn't reached through that widget. So the new `clickUnregister` looks at every `DeviceListView` under the host, skips those that aren't visible, and clicks the known set's row in the first visible list that has it. Skipping hidden lists matters because a list for the other layout may still exist in the widget tree. If no visible row matches, nothing is clicked and the dialog simply doesn't open, which the callers already report. The reset path can stay on `shownWidget<AboutApp>`, assuming it finds the about widget on the narrow page as well. I should confirm that when I run the narrow entry. With `SelectDevice` no longer referenced, its include goes.

The end-of-reset entry still needs the desktop opener followed by OK on `InitAppDialog`. I'll take `.open` from a `resetKind` built for desktop instead of keeping a separate lambda. That way the two can't drift apart. The many identical "click this key on the dialog" lambdas across the catalog become `pressKey(text)`. This is only to shorten the code, not to change behaviour.

Separately, `effectAfterCrossings` inlines three steps: open, advance 100ms, then look up the dialog by `dialogClass`. Other tests will want the exact same sequence. So I'll move it into `openKind`, next to `dialogKinds`, declare it in the header with a note that it returns null when the dialog didn't open, and have `effectAfterCrossings` call it. The null handling stays in the caller, which already wraps the result in a `QPointer` and fails when it's empty.

For tests, the two new narrow entries should open `MyDialog` and `InitAppDialog` respectively. After the key press they should produce "known set stored: no; rows of it: 0; dialogs: none" and "settings stored: 0; sets stored: none; exits: 0; dialogs: EndAppDialog". The layout-crossing test then also covers a narrow start, since `acrossTheLayoutBoundary` flips the view to the desktop side. That should show whether the dialog survives the page disappearing underneath it. The existing desktop entries must keep passing unchanged. That confirms the refactor through the factories and `pressKey` altered nothing.